The recorded-match tests keep two separate parameterised fixtures over the same captured real-server games. One is driven by a hand-written list of capture names, the other by the table of recorded games. Each carries its own small log-reading helper. Adding a recording means updating two places, and it is easy to forget one, so a capture can end up only half tested. I want a single fixture driven by the one table, with both checks (replies show the server and players; announcements match the server log) run for every recorded game, and fewer one-off helpers.

Today there are two fixtures. RecordedMatchTest takes a plain string parameter and is instantiated with a hard-coded pair of capture names. RecordedGamesTest takes a RecordedGames entry and is instantiated from kRecordedGames, with test names taken from each entry's name. The first test gets its expected player names from NamesInGameLog, which scans the games log for ClientUserinfoChanged lines and strips Q3 colour codes. The second test uses Starting to pick out said lines by prefix, and InGameLog to pull the matching events from the server log.

The cause of the duplication is that the first test only ever needed a capture name, so it was given its own string-parameter fixture. But kRecordedGames already carries a name for each recording. So the first fixture can take RecordedGames and read GetParam().name. Then one fixture, one table and one INSTANTIATE_TEST_SUITE_P cover both tests. The hard-coded Values list disappears, and any new table entry is exercised by both tests automatically. As a side effect, the reply test instances get readable names from the existing name generator instead of numeric indices.

With one fixture, the two helpers look redundant. NamesInGameLog is InGameLog with a fixed pattern plus a set conversion, so I can call InGameLog with the ClientUserinfoChanged regex and build the set from its result. One point needs a look before I rely on it: NamesInGameLog ran FilterQ3Colors on every captured name. I must confirm that InGameLog applies the same filtering to its first group. If it does not, the colour stripping has to be kept, or names with colour codes will fail the logged.count check. Starting was used three times only to count prefixed lines or extract capper names. A single pass over said.lines does all of that and avoids three scans. I prefer folding it in rather than keeping a general prefix helper that only this test uses.

The capper extraction needs care to stay equivalent. Before, the text after "CAP " was cut first, then truncated at its first space. Now I take the substring starting at 4 with length find(' ', 4) minus 4. When a later space exists this gives the same token. When none exists, find returns npos, and npos minus 4 is still huge, so substr clamps to the rest of the line. That matches the old behaviour of taking the whole remainder. The begin and end counts compare against InGameLog(...).size(), which is a size_t, so I keep the counters as size_t and avoid signed/unsigned comparison warnings in EXPECT_EQ.

Beyond this, nothing else should need to move. The comment about replaying at the recorded pace stays with SayWhatTheServersLogSaysHappened. The RecordedGames struct and kRecordedGames stay as they are. I should check that every table entry has both a .q3cap and a .games.log in CapturesDir, and that the hard-coded names previously used are present in the table. The reply test now runs for every entry, and it asserts that logged is non-empty and expects qsGame to be "baseoa".

What the tests should pin down is unchanged. For every answered reply, the view must show a Q3 family, game "baseoa", the capture's mapname, and exactly as many player rows as the reply has player lines, each named in the server log. The listener's reply count must equal the answered count. Announced captures, match begins and match ends must line up with the log's capture, InitGame and Exit lines.